Two problems with how recordings are shown. When a file is refused, the user gets two message boxes: the reader's real reason (missing RIFF field, file gone, one-channel audio) followed by a meaningless "Data length is zero: 0". Only the real reason should appear. Also, opening a new audio file keeps showing the previous file's seconds and timestamp until the next tick. It should show its own progress immediately.

Today `RecordingQueue::loadIqFile` shows "Data length is zero: " whenever `rec.dataLength` is 0. The reader (`RecordingFile::openRecording`, and `acceptRate`) has usually already put up its own message before returning with a zero length, so the user sees two boxes. I could drop the queue's message, but a file the reader refuses without a message of its own needs some message. So I'll have the reader remember that it already explained itself. A `refusalShown` flag is cleared at the start of `openRecording`, and a small `refuse` helper sets it and shows the message. The queue then adds its own text only when the flag is false. The refusal test should check the exact list of messages per case, so a doubled box fails it: junk, a mono WAVE, a deleted file, zero seconds, and 8-bit samples.

For progress, `tick()` builds the "N of M seconds" text and calls `m_view.showProgress` inline. I'll pull that into a `showProgress()` method that reads `signalTime()` itself, so code that opens a file can refresh the view at once instead of waiting for a tick. That call site is outside this file and still needs wiring. A test should open two audio files in turn. It should expect "2 of 2 seconds" at the end of the first, and right after the second opens, "0 of 5 seconds" with a timestamp equal to `timeText(startTimestamp)`.